Whether data properties are handled during ontology conversion depends on the KELMON_DATA_PROPERTIES environment variable, which is read on every check. Callers cannot choose this per conversion, and tests have to change process-wide environment state to exercise both modes. This setting should come from the options passed to the conversion, the same way the conversion's other settings do, so it is explicit and deterministic.

Right now `data_properties_enabled()` wraps `switch_flag(SwitchId::DataProperties)`. Its header comment says it is false exactly when KELMON_DATA_PROPERTIES is "0" and that it is read at every call. The function is called in several places: the main conversion loop, which drops data-gated axioms; `data_some`, which uses it to gate value-range, union and complement handling, and `data_all`, which uses it to gate value-range and complement handling; and `accepts`, where it decides whether `CountedRange::Literal` counts rdfs:Literal. `convert_ontology` is getting a `CoreOptions` argument that is stored as `onto.options`, and the hash-order switch is being replaced by `options.hash_order`. Data properties belong there as well. Most call sites already hold `onto` and can read `onto.options.data_properties`. The counting encoders only receive a vocabulary and a pool, so I will add an explicit `bool data_properties` parameter to `encode_data_cardinality` and `encode_data_restriction` and thread it into `accepts`. I could pass the whole options struct, but the encoders only need this one flag, and a bool keeps their interface narrow.

Once this is done, `data_properties_enabled` is no longer used, so I will delete its declaration and definition and the `switches.h` includes. Any other callers still need checking. Tests should pin down two things. With data properties off, an exact or qualified cardinality over rdfs:Literal returns UnsupportedDataRange, and data-gated axioms are counted as dropped. With it on, the Literal member encodes with a Top filler. Both results must come from options alone, with no environment set.